When I correct a team's punches or status in the edit-controls dialog, the dialog shows the edit log but never says why the team ends up with its result. I cannot tell which controls scored, which punches were rejected, or how the points and penalties add up. I have to guess, or leave the dialog and look somewhere else. I want the dialog to explain the result of the team I find, next to the log, and to keep that explanation current after every correction I enter. That way I can see at once whether a correction had the effect I meant.

Today the TfEditControls dialog stacks the find row, the team row and the correction row, then gives all remaining space to mLogi, the newest-first edit log. After btnFindClick the dialog only shows the team's name, class, status and time through showTeam. After btnEnterClick only the log changes. Nothing says why the team has that result. A result explanation already exists as ExplainTeamRow in scoring/ResultExplanation.h, and the team-controls dialog is being given a read-only "Why" page built from it. I want the same here so both places explain a result the same way.

I will not add a separate panel. I will put mLogi and a new read-only mWhy into a QTabWidget, pcLog, with tabs "Log" and "Why", and give that widget the stretch mLogi had. The dialog keeps its size and the log stays one click away. The text is ExplainTeamRow(m_data, m_setup.snapshot(), m_eventDirectory, *m_teamId).lines joined by blank lines. It goes in a helper, showWhy, that returns early when m_teamId is empty. A KorventError from the explanation goes into the page as its message, not into a message box, because a missing explanation should not interrupt a correction.

Edge cases. When find fails, m_teamId is reset and mWhy has to be cleared, or it would keep explaining the previous team. btnEnterClick calls showWhy after its try/catch, so the page is refreshed even if the correction threw. I think that is right, since the data may have changed in part. Before any find, the page is empty. The header needs showWhy, pcLog and mWhy declared, and its opening comment should mention the Why page.

The test should open the dialog and check both tab titles. It should click the Why tab and confirm the page is visible, read-only and empty. After finding team 12 the page should start with the team heading and state the points total. Then it should enter a DQ on control 31 and expect the page to name that control's disqualification, quote the matching edit-log line, and report no result. Finding a team that does not exist should empty the page again.